Each audio test builds its own clean starting state by calling a hand-picked subset of the module resets. They miss different pieces: music state is not always reset, and note frequencies are not always built. I want one way to put all audio state at its start values that start-up and the tests share, so that tests begin from exactly the state the game begins from.

StartAudio currently does everything inline. It resets the sample bank, builds NoteFrequencies, resets the sound requests, the echo, the voices and the status handoff, and sets NextMusicVoice to 0 directly. In the middle it draws CurrentChord with Rand(), and then it starts the loader thread. Because the Rand() draw and the thread start are mixed in with the resets, tests can't call StartAudio. Instead each test file lists its own resets, and the lists differ: the mixer tests skip BuildNoteFrequencies, and the sound-request tests skip InitMusic. I'll split the pure resets into InitAudio, calling InitMusic rather than zeroing NextMusicVoice by hand. StartAudio then becomes InitAudio, the chord draw and the loader start, so start-up still makes one Rand() call on the main thread.

InitAudio may only run when no loader thread and no device are running, and its comment says so. The test helpers in the mixer, sound-request, music and voice tests switch to InitAudio and then set up their bank entries. Some assertions there seed Rand or depend on clock values, so they probably need loosening or reordering. A test should check that NoteFrequencies is built after InitAudio, for example entry 12 at 440.